The scenes reach straight into their base class's shared members: the light, board, sphere, camera and picture. Tests do the same. The base's internals should be encapsulated, so that scenes and tests use accessors. That way the base class can change its storage without touching every scene.

In the black hole scene, Init passes m_light straight to SetSceneLight, and Update calls m_board.UpdatePieceMatrix(i) directly. The puzzle rain, falling wall and solving scenes use m_light, m_board, m_sphere and m_camera the same way. The tests read m_scene.m_picture and m_board, and the falling wall test even sets m_clock and m_lastTime itself. Because everything touches these fields, the base cannot hide or restructure them. I am moving every scene onto accessor calls, Light() and Board() here and Sphere() and Camera() elsewhere, rather than just making the fields protected. Protected would still expose the storage to subclasses.

SetSceneLight needs a mutable reference, so Light() has to return a non-const reference, and Board() has to allow UpdatePieceMatrix. Camera() presumably returns a pointer that can be null, so the null checks stay. Tests should confirm that the light direction and the board's piece matrices behave exactly as before. They would also reach the internals through a test-only helper instead of raw fields.